Cancel in the keyboard layout editor reloads the layout from the configured file rather than undoing the session's edits. If that file is gone or has changed since the editor opened, Cancel fails or loads the wrong tables. Cancel should return the key tables to exactly what they were when the editor was opened, whether or not the configured file still exists.

Today keyboard_cancel simply calls LoadKeyboard, which re-reads the file named in SYS[5]. That only works as undo if the file still holds what was in memory when the dialog opened. If the user saved elsewhere, edited the file, or the file disappeared, Cancel gives a different layout or fails while loading. Reloading from disk is the wrong model. I want keyboard_open to snapshot key_ref and key_function into two static copies with memcpy, and keyboard_cancel to copy them back. That drops the editor's dependence on the config and ROM headers, and the reload path along with it.

The test extends the existing save/cancel case. It opens the editor, edits a key with right-click, points SYS[5] at a nonexistent gone.dat, and cancels. It then expects the tables to equal the ones from opening, and expects Abort to be 1. That is why the test now includes cpu/loop.h. I also relabel the earlier Cancel expectation to match.